Filling large shapes is slower than it should be. For each band, the rasterizer keeps one bounding box of touched columns for all rows together. It then walks every row across that whole width, pixel by pixel, even where nothing changes: in rows where the shape is narrow, and across solid interiors between two edges. I want the sweep to do work in proportion to the edges actually crossed in each row. Stretches of uniform coverage should reach the renderer as a single run it can fill cheaply. The rendered output must stay the same for both fill rules.

Right now `reset` clears four bounds: `minRow_`, `maxRow_`, `minCol_` and `maxCol_`. `accumulate` widens them as it deposits cell deltas. `rowCoverage` then runs from `minCol_` to `min(maxCol_, width_ + 1)` for a row. It adds up the running sum, zeroes each cell, and folds the value under the fill rule, clamping for NonZero and using fmod by 2 for EvenOdd. It writes an 8-bit level into `coverage_` and returns one past the last nonzero column. The bounding box is shared by the whole band, so a row touched only at its far left still walks to the far right edge seen anywhere in the band. Between two edges within a row the running sum does not change, yet every pixel is still summed, quantised and blended on its own.

I plan to record, per row, the column ranges that `accumulate` actually touches. These go in a vector of small first/last ranges sized to `height_` in `reset`. Edges usually arrive in order along a contour, so `accumulate` can cheaply extend the last range when the new one overlaps it or sits next to it, allowing one column of slack. Otherwise it appends a new range. Ranges can still arrive out of order, for example from a second contour or from the way back of a closed path. So before sweeping a row, I sort by `first` and merge overlapping or adjacent ranges in place. I skip that step when there are fewer than two. The gaps between merged ranges are where the sum is constant. The sweep can report each gap as a run with a null coverage pointer and one constant level, folded under the fill rule just as a single pixel would be. A per-row min/max alone would fix the wasted width but would still walk interiors pixel by pixel, so it is not enough.

There are edge cases to watch. Columns at or beyond `width_` still have to be added to the sum and cleared, but never emitted, as the old loop did. Constant runs must use the same fill-rule folding as per-pixel values, or EvenOdd interiors will differ. Both cells and range lists must be back to empty before the next band reuses them. I still need to confirm that the sweep clears each row's list after use, since `reset` only grows the container.

The callback gains a trailing constant-level argument. In ShapeRenderer, `drawDirect` moves its per-pixel loops into the Blend helpers `blendRowSolid` and `blendRow`, which take that constant. `drawMerged` reads `coverage ? coverage[k] : constant`. Any other caller of `sweep` probably needs the same treatment.

Tests should compare rendered pixels against the per-pixel behaviour for overlapping contours under both rules. They should also cover self-intersecting EvenOdd shapes, shapes that cross the right canvas edge, contours whose edges reach a row out of column order, and back-to-back bands, to catch stale cells or leftover ranges.